When a helper tool installed by another user is already running, our own installation fails and the app reports that no helper tool could be installed. That message is misleading. The running tool actually answers and refuses us with a reason. The app should show that refusal reason instead of the installation failure, so users can see what is really blocking them.

The client's couldNotBeInstalled() stays true once an installation fails. A tool that reads as version 0 makes us try to bless ours. When that fails, the failure becomes the whole story, even if a running tool later answers the operation. The running tool belongs to another user, so it answers our delete with "refused" and a reason. The client should treat any answer from a running tool, even a refusal, as clearing the could-not-install state, and it should keep the reason in lastOperationReason(). I'll update the header comment to say that. The tool side also needs to send the refused peer that reply with its reason before it closes the connection, instead of just closing.

For the client test, I register the job, make bless fail, and have the fake tool answer every request with "refused" and the other-user reason. Then I run deleteViaHelperTool. The test checks that bless was tried exactly once, that the operation ends, that one delete request reached the tool, that couldNotBeInstalled() is false, and that lastOperationReason() equals the refusal text.